The browser-based design tests ignore timeouts on their waits. When JavaScript never answers, or the page never finishes drawing, the helpers carry on and return stale or half-drawn results. Each timeout should show up as a clear failure instead of a misleading value.

The `evaluate` helper runs JavaScript, then waits with `QTest::qWaitFor` for the callback to set `done`, but it throws away the boolean that `qWaitFor` returns. On a timeout it still returns `result`, which is whatever default the helper started with. The render helper ignores both of its waits the same way. It waits for the double `requestAnimationFrame` marker `window.qingwuDrawn` and then polls `view.grab()` until the shot has size `kPage` and some ink. When those waits time out, it still returns the last `shot`, which can be blank or the wrong size. Callers then compare pixels against garbage and fail far from the real cause, or even pass.

I check each return value. `evaluate` returns false if the wait for `done` times out. The render helper returns an empty `QImage` if either wait fails, so callers can test `isNull()`. This is simpler than adding `QVERIFY` inside helpers that return values. A polling loop in another test has the same flaw and needs the same fix, returning `qWaitFor(...) && results.size() == 7`. Callers should probably be checked to make sure they treat a null image as a failure.